Today, reading every stored test means calling ReadTest once per person ID, which costs three queries per test. That is slow for export, for the benchmarks and for anything else that walks the whole archive. I want all tests read back in one pass. A bulk read must give, for every test, exactly what ReadTest gives for the same ID: person, scores and grid, in ID order. It must cope with gaps left by deleted tests and with persons whose score rows are missing. It must also work on the PostgreSQL workgroup database, not only on the local file.

Right now every caller that wants the whole archive loops over IDs and calls ReadTest. Each call runs separate selects on TESTPERSON, TESTDATA_TAVLO and TESTDATA_TAVLO_MF, so export and the benchmarks pay that round trip thousands of times. The fix is a bulk reader, readEveryTest in store/BulkRead.h. It joins the person with both score tables using left joins ordered by P.ID, reads in chunks of kTestsPerChunk, and passes each assembled TestRecord to a callback that can stop the walk. It returns a BulkReadResult with an outcome and an error text. I could have kept the per-ID loop and only cached statements. That still runs one query per table per test, so I am not doing it.

The risky part is equivalence. The bulk path decodes columns itself, and any drift from ReadTest (dates, empty fields, a missing score row turning into garbage instead of defaults) would silently change exported files. Chunk boundaries are the other risk. A chunk can end right at a gap in IDs, at a person with no TESTDATA rows, or at the last person, and each of those must neither drop nor duplicate a test. On PostgreSQL the driver may report types or ordering differently. The Database class probably needs dbmsName for that, and Statement needs getBytes and bindIntColumn.

For the Postgres test I save five tests with distinct AI scores. I delete one through DeleteTest to make a gap. For another person I delete the rows directly from both score tables, so that person exists with no scores. Then I run the bulk read with chunk sizes 1, 2 and kTestsPerChunk. For each run I expect Done, the same count as the saved tests, and, for each position, person, scores and grid equal to a fresh ReadTest of that ID. No messages may reach the sink. The export byte-for-byte test covers the same ground for SQLite.